The comment board accepts comments of any length, so one posting can bloat the board file. It also does not keep the board and its archive in step: a run that stops partway, or a board that cannot be written, can leave the archive changed when the board is not, or the reverse. Wanted: a comment of more than 2000 typed characters is refused. The player sees the reason and gets the text back in the text area, and nothing is stored. The board and its archive should always change together, and an interrupted change should be completed by the next request.

Today AddComment builds the new board in memory: the entry line (real name, date-time stamp, " : ", the comment), two blank lines, then the old board's lines. It writes all of this to a work file named from the seconds since midnight plus ".tmp" and then replaces the board with it. That protects the board by itself. Older lines probably move to the archive in a separate step, though, so the two files can disagree after a failure. Nothing checks the length of CommentField, and the entry form says nothing about a limit.

For the limit I need to decide what counts as a character. The form's escaping turns every "&" into a reference, and a browser sends a character outside the page's code page as a decimal reference like "&#8364;". Each such reference should count as one character. The text area wraps hard, so the browser inserts line breaks wherever a line wrapped on screen. If I counted those, I could refuse a comment that the text area's maxlength of 2000 let through. So CR and LF count as nothing. When a comment is refused, the board stays byte-for-byte the same. The PostComments page comes back with a red notice, "Your comment was not added: it has more than 2000 characters. Please shorten it.", and with the text in the text area exactly as sent, escaped the same way it would be stored. The entry page's text area gets maxlength="2000" and a small line reading "At most 2000 characters."

The request cap is a separate matter. A body of exactly 1048576 bytes is still read and must get the too-long notice. One byte more stays the cap's error page, "Invalid procedure call or argument Error Number =  5". I won't move that boundary, but the tests should fix it on both sides so the new check sits cleanly under the cap.

To keep the board and archive together, I'll use the existing journal instead of a second ad-hoc work file. Today the journal knows "replace" and "delete". It needs an "append" line that records the byte offset where the archive ended before the append, plus the file's name. Replaying an append then means cutting the archive back to that offset and adding the work file's bytes. That way a run killed in the middle of appending never archives the same lines twice. Journal lines are parsed strictly: a malformed offset or a missing name should not be read as an append. The journal is written before anything else changes. If the new board cannot be written, for example because it exceeds a file-size limit, the run fails with the error page before any append happens. The archive then does not come into being, and the old board stays as it was.

I also need to check the other users of this journal. Registration and picks saves probably share it, and their "replace" and "delete" handling must keep working once the parsing is reorganised around entries carrying full paths.

The tests should cover several things. A comment of 200 "Hi, all!" lines plus 400 euro references is accepted and stored escaped. That comment with one character more, or with 38000 more, is refused and shown back, and the board is unchanged. The 1048576 and 1048577 byte bodies behave as described above. A board under "ulimit -f 4" gives the error page, leaves the board intact and produces no archive. Finally, a staged killed run is recovered on the next VIEWCOMMENTS: an archive holding part of its new tail, ".new" files for board and archive, and a journal with "append 7". After recovery the board is the new one, the archive is "older" followed by lines 598 to 700 exactly once, and no ".new" files or journal remain.